The settings dialog's focus rules live only in the Win32 window code, where no test reaches them. These rules decide when a click is ignored because a field refuses to let go of the focus, when a checked field keeps Tab for itself, and where the focus returns after a refusal's message box. The same is true of the first focus on load and the clock box's three states. I want these decisions made by the platform-independent settings form, with the window only translating messages, so tests can pin them down. The dialog should behave exactly as it does now.

Today the dialog's ControlProc handles four kinds of input itself. A left click or double click asks MayMoveFocusTo and returns 0 when the move is refused. WM_GETDLGCODE for a Tab key or character adds DLGC_WANTTAB on fields where HasFocusCheck is true. WM_KEYDOWN with VK_TAB finds the next tab item, runs the check, and sends WM_NEXTDLGCTL. WM_CHAR with VK_TAB is swallowed on checked fields. MayMoveFocusTo also puts the focus back on the old field when the check refuses, and OnCommand does the same after a refused button press. OnInit sets the first focus on PicturesPath. ClockState and SetClockState map BST_* values by hand. None of this can be tested without a window.

My plan is a small vocabulary in the form. One type names what reached the control: a click, a Tab query, a Tab press, or the Tab character. A second names what the window should do with it: pass it, pass it while also wanting Tab, or drop it. SettingsForm::OnControlInput takes the control, that input, the focused control and the control Tab leads to, and returns the reply. The window keeps only the translation from messages: a free InputOf function maps the message to an input, and ControlProc maps the reply back to returning 0, OR-ing DLGC_WANTTAB onto DefSubclassProc, or falling through. I considered pushing HWNDs or message codes into the form, but that would just move the Win32 dependency somewhere else. GetNextDlgTabItem still runs in the window, and only for Tab, because the form has no notion of tab order.

Putting the focus back after a refusal becomes part of MayMoveFocus: on a refusal it calls a new view method, PutFocus, on the field that was left. That means the view needs PutFocus beside Focus. Focus goes through WM_NEXTDLGCTL, which is the right path for a Tab move. PutFocus is a plain SetFocus, which is what the restore and the initial focus used. The first focus then moves into SettingsForm::Load. OnCommand no longer restores the focus itself; I still need to confirm that OnButtonPressed goes through MayMoveFocus so that the restore still happens. The old code checked IsWindow on the previous focus; the new path restores by control identity instead.

There are edge cases. If the next tab item is not a known child, ControlOf gives nullopt and the Tab is dropped without a move, where before it moved without asking; all the tab stops are probably known controls. The WM_NCDESTROY subclass removal stays, now ahead of the input switch, and NCDESTROY produces no input so it falls through. Tab to the same control, or a refused check, drops the Tab without moving. Moves to Cancel are never held.

The clock box mapping moves into a static CheckStateOf that treats unknown numbers as unchecked. SetClockState then casts the core state straight to UINT. A static_assert pins BST_CHECKED to 1 and BST_INDETERMINATE to 2, and I should make sure CheckState's own numbering matches. I will also replace the hand-filled WORD template array with a typed struct holding the DLGTEMPLATE, the menu and class words, and the title, so the layout is readable.

Tests should drive OnControlInput through a table of cases. They should check that a Tab query gets WantTab only on checked fields, that the Tab character is dropped only there, that a Tab that passes its check focuses the next control, and that a Tab refused or pointing at the same control focuses nothing. A click away from a refused field is dropped, while a click on Cancel passes. The existing MayMoveFocus cases should also assert that the field is given its focus back exactly when the check refuses. Finally, CheckStateOf should be covered for 0, 1, 2 and an unknown 3.